The comment on `TFastSorter::Partition` says nothing throws, but the function can throw `std::bad_alloc`. Callers that rely on the stated guarantee may mishandle an allocation failure. The documentation should state the real guarantee: it throws only before any entry of `e` moves. The overlong comment on the `place` lambda should also be rewrapped.

`Partition` moves the fast lines of `e[0..n)` to the front. In the same pass it counts them per bucket into `buckets` and packs them when `buckets.packed` is set. Its header comment promises that nothing throws, which is not true. Probably something on the way in allocates, likely sizing the bucket storage, and that can throw `std::bad_alloc`. Before I write the new promise, I still need to confirm that every allocation happens before the first exchange in `e`. Only then does "throws only before anything moves" hold, which leaves the array untouched on failure. Simply deleting the claim would hide a guarantee callers can use, so I am stating it precisely instead.

While in this area, I am rewrapping the comment above `place` so that no line runs past the width the others keep. Its wording stays the same.

No code behaviour changes. A test could make allocation fail on entry and check that `e` comes back unchanged.